The ledger-store types and helpers (LedgerView, the account and entry records, the kind constants, the name helpers) are moving into a `store` namespace. The dialogs that use them, bulk delete, statement import and entry input, need to keep compiling and keep behaving exactly as before.

Right now DelForm's constructor and openBulkDelete take a plain `LedgerView&`. The matching header forward-declares `class LedgerView;` at global scope. Once LedgerView is declared inside `store`, that global forward declaration names a different, incomplete type. The signatures then no longer match what callers pass, and `view_.redrawLedger(true)` fails to compile. I'll wrap the forward declaration in `namespace store { ... }` and qualify the constructor, the `view_` member and openBulkDelete as `store::LedgerView&`.

I'll qualify the names rather than add a using-directive or alias. The headers already spell out `book::Workspace` the same way, and a using in a header would leak into every includer. The same fix is probably needed in the import and input forms: their forward declarations, and uses of kIncome, kMaxEntries, accountListNames, trimTrailingSpaces and LedgerEntry. Callers that pass a view need a look too. There is no behavior change here, so the build itself is the main check, plus the existing dialog tests still passing.